DXF import fails or loses geometry without saying where. A tessellation error names only the entity kind, never the layer, so in a big drawing the culprit is hard to find. Open pieces that never close into a loop are dropped silently, and so are entity kinds the importer does not read. Entities with a non-default extrusion direction are read as stored without notice. Rings whose points all coincide are still passed on as outlines. Errors should name the entity kind and layer. Warnings should report skipped and off-plane entities, and unclosed pieces with a location. Every ring should record which entity or pieces it came from.

Today `layered_from_drawing` walks the entities and switches on the shape inline, calling `arc_points`, `lwpolyline_points`, `polyline_points` and `spline_points` and building circles in place. Each leaf writes its own failure text with a fixed prefix such as "SPLINE tessellation…", "CIRCLE tessellation…" or "DXF polyline tessellates…". None of them knows the layer. `chain_open` returns only the loops it closed and drops every chain that misses twice. `assemble_rings` returns bare paths, so a later step can name neither the entity nor the layer behind a ring.

I will move the per-kind dispatch into a local `entity_path` that returns the path and its closed flag, or nothing for kinds that are not drawn and for splines that give no path. The loop can then wrap any error in one place as "{kind} on layer {:?}: {detail}". That means the leaf messages lose their kind prefix: arcs and circles pass an empty `what`, the bulge arc passes "bulge arc " with a trailing space, and the spline and polyline texts drop "SPLINE" and "DXF polyline". A shared `too_many_segments` removes the three copies of the segment-limit message. I considered passing kind and layer down into every helper instead, but one wrapper at the caller is less code and cannot drift between kinds. The non-finite-coordinate message reuses the same `kind`, and each `TaggedPath` now carries it.

For stitching I will keep `chain_open` as a thin wrapper and put the real work in a `stitch` that returns a `Stitched` record. Because pieces with fewer than two points are filtered first, I have to keep an `input` index so the caller can map back to the original open path. For each loop it records the input piece the chain grew from and how many pieces joined it. Chains that never close add their piece count to `unused`. The first such chain also records its open end and the input piece holding that end. When the chain turns around, `first` and `last` must swap; otherwise the reported end would point at the wrong piece. With a negative or NaN tolerance every piece is unused, and the last piece's end stands as the open end.

`assemble_rings` will take and return tagged data. A `RingSource` holds the kind, layer and piece count, and `describe` formats a single entity differently from a stitched loop. Rings are now dropped when they have fewer than three points or when every point lies within `kSamePoint` of the first, since such a ring can only give a degenerate outline. `group_by_layer` must keep `TaggedPath` so the per-layer callers still have provenance. The bindings switch to the new `Rings` and call `unclosed_warning`. The loader also writes `unread_warning`, filtered to the mapped layers when a layer map is given, and counts by kind across those layers. `Layered` copies `drawing.unread` and counts entities for which `off_plane(ent)` holds; both are probably filled by the parser side, which still needs a look.

For edge cases: a circle still has at least three segments. Splines returning no path are skipped before any off-plane counting. `open_end_layer` is set only when something is unused. Copying `from.layer` rather than moving it matters, because `open` is read again for the open end.

Tests should pin down several things:
- the wrapped error text for an arc or circle past the segment limit, and for a bulge arc inside an LWPOLYLINE;
- the unused count and open-end coordinates for one dangling piece, including a chain that grew in reverse before failing;
- the negative-tolerance case;
- that a ring collapsed to a point is dropped;
- the two `describe` forms;
- the `unread_warning` text with and without a layer filter, and the empty string when nothing applies.